The fault-injection tests for the chunk sort only ever build a variable-row sorting datafile. A fixed-row chunk sort now exists for sorting datafiles created without the variable-rows flag. It shares the chunk store, run files, reloads, merges and pool with the variable engine, but it writes rows, builds keys and sorts chunks its own way. None of the fault cases reach it: temp-file refusal, failed and short writes, reload failures, pool refusal and allocation failures. Every fault case should run against both engines, so that failure handling in the fixed engine is checked as thoroughly as in the variable one.

Today the fault suite is a plain fixture, SortFaultTest, derived from SortTest, with TEST_F cases. The options come from a free function `tight(processors)` in the anonymous namespace. It sets a 2048-byte chunk and a sort size of three chunks so that chunks spill to disk and are read back. The pool-start case calls `mgr_->createFile` directly and hard-codes FlagSorted | FlagVariableRows. So everything here exercises the variable engine only, even though SortOptions now carries an `engine` field and makeSort picks the datafile flags from it.

The natural fix is to parameterize the suite on SortEngine. I'll make SortFaultTest also inherit `::testing::WithParamInterface<SortEngine>` and turn every TEST_F into TEST_P. Then I'll instantiate it with both `SortEngine::variable` and `SortEngine::fixed`. For readable test names, the name generator uses `engineName`, which the shared test helpers now provide, so cases show up as .../variable and .../fixed instead of /0 and /1.

I could instead duplicate the suite, or loop over engines inside each test body. Both are worse. Duplication doubles maintenance. An inner loop would blur which engine failed, and it would tangle with the tests that arm a fault, run, then reset and re-run, such as EveryAllocationFailureEndsCleanly, which first counts allocations in a clean run. With the parameter, each test keeps its single-engine shape. The allocation count is taken per engine, which matters because the fixed engine allocates differently.

`tight` has to read GetParam(), so it becomes a const protected member of the fixture rather than a free function. Otherwise every call site would have to pass the engine in. Keeping the name `tight` means none of the test bodies change except the one hard-coded flag.

For the PoolStart case I'll add a small `flags()` member. It always returns FlagSorted, and adds FlagVariableRows only for the variable engine, matching what makeSort now does. That keeps the direct createFile call consistent with the engine under test.

A 2048-byte chunk is small for fixed rows. Each fixed record is a full padded row plus its key area, so fewer rows fit per chunk and more chunks hit disk. That should only make the spill and reload paths busier, not change the expectations. Still, I should check that each case still reaches the operation it arms. If a fixed record were larger than a chunk, addRow might fail in a new way before any fault fires. The expected statuses, 12 for a failed write and 3 or 12 for a reload, must also hold for the fixed engine, since it reuses the shared chunk store and run code. If a case diverges, that is a real finding about the fixed engine, not something to paper over in the test.

What the suite should pin down, for both engines, is this. A refused temp file falls through to the next directory. A temp file no directory accepts stops the sort. A failed chunk write yields status 12, and short writes are completed. Reload failures yield 3 or 12 and stop the sort for good. Pool enqueue and start failures are reported, the start failure with text containing "thread pool". Every allocation failure ends cleanly.